The main window lacks the everyday desktop habits people expect. Ctrl+O does not open a file, and there is no list of recently opened files for either pane. The file panes and the result pane have fixed heights, so neither side can be given more room. The window forgets its size, place and layout between runs. The result pane's context menu cannot export. When no program can open a file, the user gets no word about it. The window should behave like an ordinary desktop tool.

Today layoutControls places pane1_, pane2_ and result_ directly with setGeometry. The file panes take (available - 5) / 2 and the result pane takes the rest, so the proportion is fixed. Nothing is saved when the window closes, and the file menu holds only the open commands. I am putting these habits in their own source file so that the header gains just a few members and declarations. buildSplitter runs at the end of buildControls and reparents the three panes into a vertical QSplitter. layoutControls then sizes only the splitter. Once available is above 60 it applies the original heights, but only if no saved state has been restored. The splitterPlaced_ flag guards this so that a saved position or a later user drag is never overwritten. buildHabits runs at the end of the constructor, after the default resize and centering, so a stored geometry wins over them.

closeEvent saves the geometry and the splitter state. The header needs forward declarations for QCloseEvent, QMenu and QSplitter, an accessor for the splitter, and recentMenu(which) for tests. The recent menus go right after OpenFile2 in the menu that is that action's first associated object. If the action has no associated menu, the recent menus are probably just not built, so recentMenu has to cope with null entries. openWorkbook calls rememberOpened only after a successful load, so a failed open never enters the list.

Tests should check the following. Ctrl+O and Ctrl+Shift+O reach the right pane. A successful open appears in that pane's recent menu and a failed one does not. The splitter starts at the original split and is restored after a new window is created. The result pane's context menu offers export.